petpack ignores its command line entirely, so someone who types petpack --help or petpack --version gets no answer. Instead the program packs the folder and overwrites pet.ZRV. It should answer a first argument of exactly --help, -h, /? or --version: print a short description with usage, or the version line. It should exit 0 and touch nothing in the folder. Batch files that pass anything else must keep packing exactly as before.

Right now IgnoresTheCommandLine runs petpack with --help, other.ZRV and f01.bmp and expects a normal pack. That is the behaviour I am changing. The narrow rule is the point: answer only when the first argument is exactly --help, -h, /? or --version. Anything else keeps the old "ignore it" path. I am not accepting any argument that merely starts with a dash, and I am not scanning every position. Existing batch files may pass stray words, and a looser match could suddenly stop them packing. So the ignore test becomes a table of near misses that must still pack: --helpme, -H (case matters), --help in second place behind f01.bmp, and an empty string. I trace each row by its first argument, which is why the empty row holds one empty string rather than no arguments at all.

The new test fixes the answer for each of the four triggers. --version prints exactly "petpack 1.1.0" as a message line. The help forms start with "petpack 1.1.0: packs a desktop pet" and contain "Usage: petpack". Standard error stays empty and the exit status is 0. Nothing is read or written: I seed a valid template and an earlier pet.ZRV, snapshot the folder, and require the same snapshot afterwards. That shows the help path returns before any packing step, including replacing pet.ZRV. The help text is English, and the harness probably has to pin the locale so this comparison does not depend on the machine running the tests.